The print preview opens at a size handed in by the caller and at whatever zoom it starts with. It is centred on the parent and pulled onto the screen, but it often shows only part of the page, or the page is tiny inside a large window. I want it to open showing the whole page. It should use the largest of the zoom control's steps, up to 100 %, at which the page and the frame around it fit the screen holding the main window. The window should be just big enough for that, centred on the main window and kept on that screen.

Today `PlaceInWorkArea` does two jobs inline. It finds the work area that holds the window's middle, or failing that the nearest one by `DistanceOutside`, and it fits the window's extents into that area with `FitExtent`. The preview caller sets a fixed size, centres the frame on its parent and then keeps it in a work area. Nothing relates the window to the page or picks a zoom. The fix is mostly a question of arithmetic. I want that arithmetic here, free of wx, so it can be tested. The wx side only measures the page at 100 % and the frame's bars and borders, and then applies the result.

First I pull the area lookup out into a helper, so the preview uses exactly the same rule as `PlaceInWorkArea`. The new placement takes the main window, the page size at 100 %, the room the frame adds around the page, and a least width for the bars. It walks the zoom steps from the header and keeps the last step at which both the zoomed page plus that room fit the area's width and its height. Since the steps ascend, that is the largest step that fits. When none fits, it falls back to the first, smallest step. The width is raised to the least width afterwards but is not part of the fit test. If that makes the window too wide, `PlaceInWorkArea` shrinks it. The window is centred on the main window's middle and then fitted into that single area. With no work areas, the main window stands in as the room for choosing the zoom, but the window is returned without being fitted.

The awkward part is overflow. Page lengths times a zoom, and sums of edges, can exceed 32 bits, so I compute in `int64_t`. I clamp each edge to half the `int32_t` range before narrowing, so that later edge differences still fit in 32 bits.

The tests should pin down several cases on a 1024 × 768 area. A4 at 96 dpi lands on 55 % with exact edges. The landscape page lands on 80 %, limited by height, in a window wider than its bars. With two screens, the one under the main window's middle decides, not the first, and that gives 100 %. A tiny area yields the smallest step and a window equal to the area. With no work areas, the main window's size gives 30 %. On the wx side, `ShowPrintPreview` loses its size parameter, so its callers need updating.